The shading mode is passed through the rasteriser as a bare int16_t, with two loose constants for its values. Any integer compiles in its place, so a stray or mistyped value slips into the edge, span, interpolation and mesh code unnoticed. The mode should be a proper enumerated type, so the compiler only accepts the two real modes and the signatures say plainly what they take.

Right now EdgeSetUp, SetUpSpan and the file-local VertexValues take an int16_t shadingMode, and VertexValues compares it with kShadeVertexColours. That constant and kShadePixels are inline constexpr int16_t values in the interpolation header. Nothing stops a caller from passing any other short, and the mode is also stored in CRenderContext::shadingModeSwitch, CRenderMesh::shadingMode_ and the leaf views. I plan to introduce a scoped enum, EShading, with kVertexColours and kPerPixel, in its own render/shading.h header that the interpolation header includes. A scoped enum is stricter than keeping int16_t behind a typedef: it does not convert from plain integers, so a mixed-up argument fails to compile.

Every signature that carries the mode has to switch to EShading. That means EdgeSetUp and SetUpSpan plus their declarations, InterpolatedAt, FragmentValues, InterpolateBetween, HoldValues, the CRenderMesh constructor and BuildMesh. The vertex builders for poly meshes, caps and surface grids compare against EShading::kVertexColours. The old constants go away. The field types of shadingModeSwitch and shadingMode_, and of the view's mode, still need a look. Behaviour should not change. The tests' PrepareContext takes EShading, and the existing per-vertex and per-pixel tests should keep passing unchanged in meaning.